The end-to-end test harness that launches the service as a child process cannot confirm that a SIGTERM stop ends cleanly, because stopping it reports nothing about how the process exited. It also cannot hand the child extra environment settings beyond its own. A test of a graceful stop under load needs to assert that the service exits with code 0, and it may need to set variables for the child.

Today ServiceProcess::Stop sends the signal, reaps the child with waitpid, resets pid_ and returns nothing, so the status it reaps is thrown away. ServiceLaunch sets argv, listeners and open-file limits, but it has no way to add environment variables. The service is gaining a graceful stop: on SIGTERM it closes its listeners and finishes the requests it has begun. A new fleet test runs Stop(SIGTERM) on a separate thread in the middle of an upload and expects it to return 0. For that, Stop has to return the exit code. It should return WEXITSTATUS when WIFEXITED is true, and -1 when a signal ended the child. It should also return -1 when there is no live process, so a second Stop or the destructor does nothing. The destructor keeps calling Stop(SIGTERM) and ignores the result, so I do not mark Stop nodiscard.

For the environment, I give ServiceLaunch a vector of "NAME=value" strings, empty by default, so existing initialisers still compile. In the forked child, just before execv, I putenv each string. putenv keeps the pointer, but the launch strings live in the child's copy of memory until exec replaces it, so the const_cast is harmless. I set these on top of the inherited environment rather than building a whole envp, so the test's own variables still reach the service. The test should check the exit code after a SIGTERM under load, and probably that SIGKILL yields -1.